The font description type in the platform layer is called FontSpec, while the types around it have plain names such as Control and Form. The name reads awkwardly wherever a font is declared. Rename the type to platform::Font, since callers must write that name, and update every user to match. Font behaviour, metrics and control layout must not change.

Today FontSpec is a plain struct holding a face name (default "MS Sans Serif"), a pixel height (default 11) and bold and italic flags. Control, Form and the TextMetrics interface (Width, LineHeight, WrappedHeight) all take or hold it. The estimated metrics, the GDI metrics, the win32 FontFor cache and the installer's Arial helper and label lambda all spell it out, and so does the FixedMetrics test double. I want one clear name. I am renaming the type outright rather than adding a Font alias next to FontSpec, because an alias would leave two spellings for the same thing. Every declaration, override and helper signature has to move together, or the overrides stop matching the virtuals.

In FontFor I am also renaming the parameter from spec to desc, since spec no longer echoes the type. I am keeping the local HFONT variable named font, because it differs from the type name only in case. The same holds for members like Control::font and Form::font of type Font, which C++ accepts. I still need to check that nothing else reachable inside the platform namespace is named Font, for example something pulled in by the Windows headers, where a collision could make the type name ambiguous. Nothing in behaviour changes. Cache keys, CreateFontA arguments and the metric formulas stay identical. So the existing layout tests, such as auto-sized labels using FixedMetrics, should keep passing once they are updated to the new name.